When the report is written to a reader that never reads, such as a stalled pipe, the write blocks forever. The stop signals stay blocked in that thread, and the writer may be the main thread itself, so Ctrl-C and SIGTERM do nothing and the process hangs. Writing the report should let a stop through, and a second stop should end the process as not finished.

Today SIGINT and SIGTERM are blocked in every thread with the default action, and the main thread takes them only through sigtimedwait in WaitForStopSignal. ExitOnNextStopSignal installs an exit handler with a caller-given status and unblocks the signals in the main thread only. Before that call, a write of the report that blocks for good can never see a stop. If the main thread is the writer, it can never reach WaitForStopSignal either. I need a way to write that lets the stop signals in for the length of the write. It should be usable from any thread.

I will install one handler up front, in BlockStopSignals, with SA_RESTART so that a write the handler interrupts carries on. The handler holds the first stop in an atomic for WaitForStopSignal and marks that the next stop exits. A second stop exits with kExitNotFinished. Blocking stays the rule. Only the wrapper unblocks, and the main thread after its first stop. The exit status is now always "not finished", so ExitOnNextStopSignal drops its parameter, and its callers need updating. WaitForStopSignal must also check the held stop both before waiting and after an EINTR. A test should fork a child that blocks on a full pipe. One stop must be held exactly once after the reader drains the pipe. Two stops must exit the child as not finished.